Once the database file's name, or its -wal or -shm, stops leading to the locked file, the rebuild thread keeps working. Its rebuilds would commit into a log that no later open finds. The rebuild thread should check the file's names before each piece of work, as the writer does, and do nothing once they are lost. It should log that loss once and still shut down cleanly. It must also see the same loss state as the rest of the engine.

Today `DatabaseLock::locked_file()` builds a new `LockedFile` on every call. It looks up `base::identity_of(db_fd_)` and pairs it with `database_path_`. Each caller therefore holds its own instance with its own `custody`. A loss recorded through one copy is probably invisible through another. That is fine while only the open path uses it. It is not fine once the rebuild thread also needs to know that the names were lost. So I compute it once in the constructor and keep it in a member, `locked_file_`. The accessor returns a const reference, and every copy handed out then descends from one instance and shares its custody. The move constructor and move assignment must transfer the member, exchanging the source's to nullopt the way they already do for `lock_fd_` and `created_`. The nullopt cases stay as before: `db_fd_` is negative, or the identity lookup fails. In `EngineRuntime::open` I bind it by reference and pass it through `RebuildActor::start` into `rebuild_loop`.

In the loop, a helper `still_named` runs `check_still_named` before the first `process_pending_rebuilds` and after every `pop_for`. Once the names are lost, the loop skips the work. It still breaks on a closed queue so that shutdown works, and otherwise continues. The error is logged only once, and only when the shared custody reports a loss. With no `locked_file`, the helper returns true and nothing changes. A test should open the engine, rename or replace the database file or its -wal, then queue a rebuild. It should assert that nothing is committed, that the log line appears once, and that the thread still stops on shutdown.